The application's startup source, which sets up the quit-signal watcher and hands command lines over to a running instance, does not follow the layout the project's formatter produces. Header order, spacing after the negation operator, lambda placement and line wrapping all differ from the rest of the code base. Other sources are being brought into line at the same time. I want this file reformatted to the agreed style with no change in behaviour, so that later edits show only real changes and a formatter run over the tree leaves it untouched.

This file currently mixes hand layouts that the formatter rewrites. The system includes list unistd.h before iostream, which is out of sorted order. The call to startListening uses a space after the negation operator and keeps the whole lambda on one line. The call that passes a lambda to registerFdCallback breaks right after the opening parenthesis and indents the body by one step. The makeHandOverCommandLine assignment runs past the column limit. None of this changes what the program does, but each run of the formatter would rewrite these lines again. That noise would then show up in reviews of unrelated work.

I am not editing by hand here. I am taking exactly what the formatter emits, so the result stays stable under later runs. That means accepting some layouts I might not pick myself. The lambda body given to registerFdCallback is aligned under its opening parenthesis, which sets it far to the right. The one-line lambda passed to startListening gets its body moved onto the next line. The long assignment breaks after the equals sign. Tuning these by hand would only put them back out of step with the tool.

The line I look at most closely is in onQuitSignal. The formatter moves [[maybe_unused]] up to the end of the if line. It then places the declaration of written on the next line. The tokens keep their order, so the attribute still belongs to the declaration of written, and the compiler should read it the same way. The layout just looks odd. Swapping the two system headers should not matter because standard headers do not depend on include order. The signal handler still saves errno before it writes and restores it afterwards. The loop over SIGTERM, SIGINT and SIGHUP is not touched.

The other sources are reformatted in the same pass, probably with the same configuration. In those files, anonymous namespaces lose their inner indentation and include blocks are re-sorted. To check this file, I rebuild and confirm there are no new warnings. The maybe_unused line matters most here, because a lost attribute would bring back an unused-variable warning. Running the formatter once more should change nothing. Existing tests should still pass: a second launch handing its files to the running instance, and SIGTERM, SIGINT or SIGHUP causing a clean quit.